The command-line options that take a colour, the text overlay colour and the frame's background colour, each parse "RRGGBB" with their own copy of the same code. Both copies accept an optional leading '#', check for six hex digits, give the same error and store the value as 0x00BBGGRR. Having two copies means they can drift apart. The wanted outcome is one shared way to read a colour, so that every colour option behaves the same and any future fix lands in one place.

Today the handler for the text colour in Rules() and the background-colour handler in FrameRules() each contain the whole parser. It strips one leading '#', rejects anything that is not exactly six hexadecimal digits with "must be six hexadecimal digits RRGGBB", converts the digits with strtoul, and swaps the red and blue bytes so the value matches the records' 0x00BBGGRR layout. The two copies match except for their comments and the field they write. I want a single free function that takes the text and a reference to the uint32_t it should fill, and returns an error string, empty on success. Both lambdas then reduce to one call. Because a reference is passed, the function can write into either o.overlay.color or o.format.nBackgroundColor without knowing about CliOptions. On failure it returns before writing, so the colour keeps its previous value.

The frame rules live in another file, so the declaration has to go in the shared header next to WithFrameRules, with a comment describing the byte order. A test should cover "#FF0000" and "ff0000" both becoming 0x0000FF, and mixed-case digits being accepted. It should check that five or seven digits, a stray non-hex character, and a lone "#" give the error and leave the target unchanged. It should also confirm that both options produce identical results for the same input.